Split light applied once to grey 85 should give 128, but the current arithmetic may give 127. That value sits exactly on the rounding boundary. Pixels on such boundaries need to come out the same as the extended-precision result, so that effect chains reproduce pictures exactly, and a test should guard this.

Split light maps each channel c to Round(sin(c / 255 × π / 2) × 255). The existing check for 128 gives 180.87, which rounds to 181. Nothing about precision is exercised there, because the value is far from a half. Channel 85 is different: 85 / 255 is one third, so the angle is π / 6 and the exact product is 127.5. Whatever rounding decides it comes down to the last bits of the product. In plain double the result lands a hair below 127.5 and rounds to 127. With the extended intermediate it lands a hair above and rounds to 128. The expected output is 128, so the computation has to keep the extended product, or reproduce it, before rounding. It probably needs a look in the split-light path to see what precision it really uses.

I'll pin this with a grey 85 pixel through one SetPicSplitlight(1). I'll expect 128 in all three channels and add a comment saying why this value is the sensitive one. Grey exercises every channel at once. A single pass keeps the case tied to one rounding decision rather than a chain of them.